Processes that open databases under the same private embedded Firebird root can end up with different lock folders. A process that cannot use the system lock folder, such as the service running as its own user with a private /tmp, uses a folder inside the root. A process that can use the system folder, root included, keeps using the system one. Two processes with different lock folders each believe they alone have the database open, and that can corrupt it. Every process of an installation should share one lock folder.

Today activateEmbeddedRoot sets FIREBIRD and, only when FIREBIRD_LOCK is unset and canUseSystemLockFolder() is false, creates dir/lock, chmods it 0770 and points FIREBIRD_LOCK at it. So the choice is made per process. A restricted process takes dir/lock, and a later unrestricted process (root, say) falls back to Firebird's default system folder. They then share no lock files. The fix is to make the choice sticky for the installation: once dir/lock exists, every later process uses it too. Only when it does not exist and the system folder is usable do we leave FIREBIRD_LOCK unset.

I'll move that decision into a separate function, embeddedLockFolder(dir, systemFolderUsable). It returns dir/lock or an empty path, where empty means Firebird's default. I pass the usability flag in rather than probing inside the function, so tests can check all three cases without depending on the environment. The directory check uses an error_code, so an unreadable root just falls through to the flag. The existing FIREBIRD_LOCK override still wins. The header comment needs updating to describe the new rule. A test should cover three cases: empty when the system folder is usable and no dir/lock exists; dir/lock when the system folder is not usable; and dir/lock when it already exists even though the system folder is usable. A temporary-folder helper shared across tests would make this easy.